Loading or saving a very large ini store is slower than it needs to be. The file's text and the parsed list of entries grow in ordinary heap memory, so a big store's memory is faulted in one small page at a time, and the entry list is copied again every time it outgrows its capacity, both on read and after each save. The wanted outcome is that reading and saving large stores touch memory in far fewer, larger steps. The saved bytes and what lookups return must stay exactly the same. Small stores must behave as they do now.

Today `TIniFile::Impl` keeps the file's bytes in a plain `std::string text` and the parsed lines in a `std::vector<Entry> entries`. `ReadWhole` fills that string, the read path walks it with `ForEachLine` and calls `ParseLine` for each line, and `Save` calls `Build` into a fresh string and `std::vector<LineSpan>`, writes it with `ReplaceFileWith`, and hands it to `TakeBuilt`, which swaps it in as the new `text` and parses it again. For a store of many megabytes this has two costs. Every 4 KiB page of these buffers is faulted in separately. And `entries` is never reserved, so it doubles its way up, copying and touching new memory each time, on every read and again after every save.

I can fix the doubling directly. Before parsing a read, I count the newline characters in the text after the BOM and reserve that many entries plus one. In `TakeBuilt` I reserve `lines.size()`, since the line spans from `Build` are already known. The newline count is probably an upper bound on the entries parsing produces, so I accept a little slack rather than a second pass over the lines.

For the page faults I want big buffers on huge pages. Relying on the system's transparent huge page setting is out of the program's hands, and a heap block with 2 MiB alignment that is then advised would still leave the heap free to reuse or split that memory. So I write a stateless allocator, `LargeBlockAllocator`. A request of 2 MiB or more gets its own anonymous `mmap`, 2 MiB larger than the size rounded up to 2 MiB. The head and tail are unmapped so the block starts and ends on a 2 MiB boundary, and the block is marked `MADV_HUGEPAGE`. Smaller requests go to `std::allocator`, so small stores are unaffected. `deallocate` uses the same byte threshold to choose between `std::allocator` and `munmap` of the rounded size, which stays consistent because containers pass back the same `n` they allocated. Freeing a large block hands it straight back to the system. The `madvise` result is ignored: it is only a hint, and without huge page support the block is still valid memory.

Some edge cases need care. If `mmap` already returns an aligned address, nothing is cut from the head and the whole spare 2 MiB goes from the tail. The head cut is always less than 2 MiB, so the tail is never empty. A request whose size computation could overflow throws `std::bad_alloc` early, as does a failed `mmap`. The allocator compares equal to every instance, so moving a `LargeString` from `Build` into `text` in `TakeBuilt` keeps the buffer instead of copying it.

The container types have to change together. `text`, `entries`, `ReadWhole`'s output, `Build`, `TakeBuilt`, `Save` and `SavedText` all move to `LargeString` and `LargeVector`. `sections`, `added` and the fold indexes stay as they are, since they are small. `SavedText` still returns `std::string`, so it has to copy the buffer out. I still need to check that `ReplaceFileWith` and the other helpers that receive `out` or `text` accept the new string type, probably through a `string_view`.

Tests should pin down that a store larger than 2 MiB round-trips unchanged through read, edit and save. They should also check that `SavedText` gives the same bytes as before, that a small store behaves exactly as now, and that repeated saves of a large store keep working, which exercises the map and unmap pairing. Any speed claim belongs in a benchmark, not in a correctness test.